Lookups on the headers container are slower than they should be. A single `get` or `contains` walks every stored entry and does per-entry work even for names that cannot possibly match. On top of that, normalising the key allocates or takes references on each call. Lookups on large header sets should cost little more than touching each entry once. Results and error behaviour must stay exactly as they are.

Today the helpers here compare names through `bytes_equal`, which does its own size check and `memcmp`. `same_name` wraps that with an identity test and exact-bytes checks. The scan elsewhere borrows a reference to the list on every call and, for each entry, checks the tuple type, the name's identity, the bytes type and the length before anything else. I want `same_name` to share the byte comparison that names.cpp already uses, `same_bytes`, so there is one comparison routine instead of two. So I fold the size check into `same_name` and drop `bytes_equal`. I will grep for other callers before removing it.

The faster scan needs a quick way to say that an entry unpacks without running code. That means an exact 2-tuple whose items are each exact bytes or None. Then the list need not be held and references need not be taken. I add `plain_pair` for that. Subclasses of tuple or bytes must fall outside it, because indexing or comparing them can run code. Tests should cover several cases: bytes-subclass names, tuples of the wrong size, None names against bytes keys and against None keys, and keys whose lengths match but whose text differs. Each should give the same results as before.